The upgrade flow tests check too little. The per-plan test counts image runs and checks chip 3, but not which images each plan writes. It does not check that chips a plan skips stay empty, that packets carry the image bytes in order, which step the flow is in right after Start, or what final message the user sees. Nothing covers step values the programming sequence never uses: an answer arriving in such a step, or the sequencer ticking there, should change nothing. I want these gaps pinned down so regressions in plan handling or stray-step behaviour show up.

Today the complete-run test checks the chips' contents directly. It then walks the packet runs with raw indices: byte 1 for the length and bytes 2 and 3 for the packet number. It checks the counts 2703, 139, 4444 and 303, numbering from 1, and that chip 1's packets never cross a 256-byte block. It never joins the data bytes of the packets to compare them with the image, so a packet run with the right lengths but wrong contents would pass. The per-plan test is weaker still. It checks a run count, chip 3's bytes, the Pass look and an empty protocol-error list. It would not notice plan '2' writing chip 1, or a plan writing the right number of runs of the wrong images.

I want one check that states what a run that wrote a given list of images leaves behind. It covers the packets in order, numbered from 1, carrying each image's bytes in sequence, with chip 1's block rule. It also covers each chip holding its image exactly and skipped chips holding nothing. To describe "which images, how many packets" I pair each image number with its packet count: image 4 in 2703 packets for chip 1, images 1 and 2 for chip 2's files, image 0 in 303 for chip 3. The raw offsets become the named positions from the packet header (kPacketNumberPos, kPacketLengthPos, kPacketDataPos) and kChip1BlockSize, so I need to include it. Chip 2's two files always go together, so I key the chip 2 expectation on file 1 alone. The complete-run test then calls this helper and keeps its run-count check and its last-packet length checks of 58 and 25.

For the plans I also tighten what happens on Start. Exactly one report goes out, not merely some, and IspStep lands on the step that awaits that first answer. Plan '3' in application mode goes to STEP_CHIP1_PREPARE_CHECK, plan '2' to STEP_CHIP2_FILE1_BEGIN, plan '1' to STEP_CHIP3_ERASE, and a dock already in the bootloader to STEP_CHIP3_ERASE_CHECK. Each case should end with the single "Please, power reset device! " message. A SCOPED_TRACE per case replaces the repeated streaming of the plan character.

The other gap is step values nothing sets: 14, 15, 16, 26, 100 and 255. No handler can reach them, so I add a test access struct in the harness. It sets m_nIspStep directly, defined once so every test shares it. UpgradeFlow probably has to name it as a friend, and that still needs a look. Before forcing the step I scan, so the link is open with nothing pending, and anything the flow wrongly sent would actually reach the dock and be counted.

Then, in both device modes and for each unused step, I feed OnIspReport a range of answers that would move the flow on if awaited. These are a status success, a status failure, both chips' matching checksums, an unframed 64-byte report and a three-byte report. The short ones also test that the flow does not read past the end. Separately I call StepSequencer twice. To make "does nothing" concrete I snapshot everything observable: reports sent, log records, look history and current look, buttons, the scan button, the step, progress, fills, messages, pauses and clears. I compare the snapshot afterwards field by field, with a message on the fields where a bare mismatch would be unclear.

The answers are built the way the dock frames them, with report id, class, signature and code, so they fail only because of the step and not because of bad framing. The checksum byte pairs are ones that match the sample images, so a flow that wrongly accepted them would visibly advance.